The push server for KELD-030 adapters caps the number of simultaneous connections. Once that cap is reached, every further connection is refused, even when the slots are held by connections that never named a device and will never deliver data. A few silent or broken adapters can therefore lock out a real adapter indefinitely. When the server is full, a connection that has not identified its meter should make way for the newcomer. A reading already under way must never be cut short. Separately, the same meter must not be read twice at once, over its adapter and from a view or the interval timer.

Today TServerThread is built from a socket and the database only. ClientExecute prepares a reader, and its identify hook simply calls IdentifyPushMeter. If no reader comes out, the thread holds the connection until it closes. The server's accept loop refuses outright whenever Connections() reaches FMaxConnections. So an idle or unreadable connection occupies a slot exactly as a live reading does. Nothing coordinates with the view or the interval timer, so a meter can be read from two places at once.

The server has to decide which thread to close, so each thread must expose what it knows about itself. I pass the peer address into the constructor for logging and record a steady-clock accept time for ordering. I mark the thread unreadable when preparing the reader fails, and identified once its device is named and claimed. The server then ranks candidates: unreadable first, then by age, oldest first. It sorts them and evicts the first one that accepts. Connections() should stop counting evicted threads, so a freed slot shows up at once.

The hard part is the race between eviction and identification. The server may pick a thread just as that thread names its device. Both flags are guarded by FLock. Evict refuses if the thread is already identified, and Identify re-checks FEvicted under the lock after claiming, so exactly one side wins. If Evict loses, the server tries the next candidate. A cheap FEvicted check before IdentifyPushMeter avoids work on a thread already told to stop. The claim is a per-meter ID guard shared with the view and the interval timer. If it is not held, I log "already being read" and fail identification. The claim is released when Execute finishes.

The tests should cover three cases. With the cap filled by silent adapters, a simulated adapter still gets read, exactly one idle connection is closed, the count of refused connections stays at zero, and the log names the eviction. With the only slot busy in a slow reading, a newcomer is refused and nothing is evicted. A meter claimed elsewhere is left unread over its adapter.